The strata bands' entrance keeps animating, and repainting, until the gentle spring fully settles. That is long after the bands look finished: within half a device pixel of their place and one opacity step of fully opaque. I want their entrance to count as done once it looks done, so the clock stops ticking early.

Right now a Motion reports duration(), the time its progress settles to within a thousandth of 1. entrance() runs each band until then. For a 14 px rise that is far stricter than the eye needs. So I am adding a way to ask a Motion when its progress stays within an asymmetric band around 1, below and above, and never leaves it again. An under-damped spring can overshoot and come back out, so the first entry into the band is not enough; the answer must be the last exit, capped at duration(). The band comes from a small struct. Its default keeps the thousandth. A slide helper builds it from device pixels: half a pixel each side, and when the item fades, 1/255 under 1, since opacity is clamped above 1.

Slides under half a pixel should arrive at 0. StrataCanvas computes the bands' arrival once per paint from entranceRise times the device pixel ratio, and passes it to a new entrance() overload. Tests need to check several cases. No sample between the arrival and 1.5 × duration may fall outside the band. Progress must be outside it just before the arrival. The gentle spring over 14 px should arrive between 0.4 and 0.5 s. The default band should give roughly duration().